When saving the calendar fails, callers cannot tell a data file that could not be created at all from a write that broke partway. That difference is needed to react properly, for example to bring an older installation's data into place. Saving should report which of the two failures happened.

Right now writeAtomic on this POSIX file system opens path plus ".tmp-save" and writes into it. It returns plain false both when ::open fails and when a later write fails, so the caller has no way to tell the cases apart. I'm adding an optional out-parameter, openFailed, to the FileSystem interface. It defaults to nullptr in the base declaration, so existing callers keep compiling. I'm choosing this over changing the return type to an enum because every call site that tests the bool would otherwise need rewriting. The implementation sets the flag to false on entry and to true only when open returns a negative fd.

The Windows implementation and FaultyFileSystem need the same treatment. The faulty wrapper should forward the pointer. When it injects a fault, the flag should stay false. copyFile here passes nullptr explicitly. A test should check that an uncreatable temp path reports true, and that a normal success leaves the flag false.